When the remove-wall-system button gets a long caption, the button can widen enough that the project page no longer fits its visible area and starts to scroll. The caption should only widen the button as far as the visible page width allows, falling back to abbreviation otherwise, so the page never scrolls just because of that caption.

Right now setRemoveCaption fixes cmdRemoveWallSystem at the least width, measures the width its sizeHint wants, and caps that by a "room" value. The room is taken from the button's parent frame: least plus whatever that frame's width exceeds its minimumSizeHint. The trouble is that the frame sits inside the scrollable project page, and the frame's own width can grow past what the viewport shows. The frame reports room that is really off-screen, so the button widens and the page scrolls.

Instead I measure against the viewport, meaning the parent widget of fraProjectView. The room becomes least plus how far the viewport's width exceeds the total minimum width of fraProjectView's layout, computed while the button is at the least width, clamped at zero. If the viewport is missing or hidden, or the page has no layout, the room stays INT_MAX as it does today. I need the QLayout include for this. A test should show that a long caption on a narrow visible page never makes the page's minimum width exceed the viewport's width.